The aquarium settings command (1040) and the tool bar's aquarium button do nothing. Both should open the aquarium settings dialog, the way the fish and plants settings already open theirs. Users can't change aquarium settings until this works.

Today CAquariumView::OnCommand treats 1040 as a dialog command. It is in opensDialog, so m_toolPopup.m_nTool is left alone. But only 1034 and 1053 go on to m_pHost->RunSettingsDialog, so 1040 silently does nothing. OnCreate wires only m_runFishSettings into the tool popup, so the popup's aquarium button has no callback either. I'll add 1040 to the host-dialog condition, and in OnCreate wire an aquarium callback that calls RunSettingsDialog(1040). That mirrors the fish path, so the popup doesn't need to know command ids. The host's RunSettingsDialog needs a 1040 branch that shows the aquarium settings dialog. That dialog, and the volume wiring it probably drives, still need a check.

The test should pin down three things. OnCommand(1040) reaches the host exactly once with 1040. Pressing the popup's button 1003 also reaches the host with 1040. Opening the dialog from the button doesn't disturb the current tool, so m_nTool stays at 1036.